The race's checkpoint boxes and the car's start position are typed out by hand in several places: the lap rules' table, the track layout, the track test, and the race logic tests. There is also a test whose only job is to keep two of those copies in agreement. Moving a checkpoint or the start spot means editing every copy and hoping none is missed. I want each of these facts written down once, with the lap rules, the layout, the scene and every test reading that single source. Then a change is made in one place and nothing can drift.

Right now this test file keeps its own Box table. It holds a start/finish box and four checkpoint boxes as literal bounds, and it compares track::startPosition() against a literal vec3 of 0.6, 1.0, 17.0. The layout keeps another copy of the same boxes in kBoxes. The lap rules define g_checkpoints with the start/finish box listed twice. The scene header owns kCarStartPosition. The race logic tests hard-code points around checkpoint 3 and around the start. The numbers agree today only because someone kept them in step by hand.

I'm putting the boxes and the start position into one shared header that everyone includes, TrackFacts.h. It holds the Checkpoint struct, kStartFinishBox, kCheckpointBoxes, kCheckpointsPerLap and kCarStartPosition. The obvious alternative is to have this test read g_checkpoints, since the lap-drive test already compares against it. I'm not doing that because it would tie the track tests to the lap rules' layout of six entries, with the start/finish box repeated. The lap rules' own count then becomes kBoxEntriesPerLap, defined as kCheckpointsPerLap + 2, so its meaning is plain.

In this file, the local Box gets a converting constructor from Checkpoint, so the contains() and centre() helpers keep working. kCheckpoints becomes a vector built from the shared array. The start assertion compares against kCarStartPosition. The race logic tests that used hand-picked coordinates need to work from whatever boxes are current. I'll give them a helper that places two points either side of a box, across its thinner dimension. The reset test will mirror the start position through the start box's centre instead. g_checkpoints still lists its four checkpoints by index, so a static_assert should pin kCheckpointsPerLap to 4. The lap-drive comparison test stays; it is still worth keeping as a check that the layout and the lap rules agree.